Welding vertex records while loading OBJ text puts every record into the weld hash. The hash must hold at least twice as many slots as there are records, and every corner's lookup lands somewhere random in it. That is true even though most positions only ever get one or two records, which sit near each other in memory. Welding should stay this fast in the rare case of positions with many records, but should stop paying for a hash entry and a scattered probe on every ordinary corner.

Today `weld` grows the slots whenever `2 * (vertices.size() + 1)` exceeds their count. It then probes linearly from the slot given by `weld_hash(position, wanted)`, checking the position and the first 32 bytes of each record. On a miss it appends the record, links it into the position's list through `head`, `next` and `tail`, and writes it into the empty slot where the probe stopped. So the per-position list already exists, but lookup never uses it. The hash is sized by the total number of records, and every corner costs a probe into a large table.

I want a split. A position's list gets walked in order for at most a small fixed count, `weld_table::scanned_records` (4). Only positions whose lists grow beyond that have their records in the hash. A one-sided choice would not work. A pure list scan is what the three-positions test guards against, because it grows roughly quadratically when one position collects many records. A pure hash is the present cost. The invariant is that a list with more than `scanned_records` entries has all of its entries hashed, and shorter lists have none. After the bounded scan, `i >= 0` means the list is longer than the limit, so the hash is consulted. If the scan ended on `-1` with `scanned == scanned_records`, the list held exactly the limit, and the new record pushes it over. I then walk the whole list, which by then includes the new record because the tail link is made first, and hash every entry.

Because the hash no longer matches the record count, I need a separate counter, `hashed`. The growth test moves into a helper that finds a free slot, `free_weld_slot`, and checks `2 * (hashed + 1)` before probing. It recomputes the mask after a possible growth, so the slot remembered during the lookup can no longer be reused for the insert. A second helper, `hash_record`, hashes a record by its stored bytes, which requires the record to be written before it is hashed. `grow_weld_slots` probably still rebuilds from all records and needs a look so that it reinserts only the hashed ones. Wherever the weld table is reset, `hashed` has to be reset too. The comment on `weld_table` should describe the hash as covering only positions with long lists.

Equality is unchanged. In both paths the first 32 bytes decide, and the hash path still checks `s.position == position`. That check now matters more, because two positions with identical bytes can both have long lists in the same table.

For tests, the comparison bound in the three-positions test becomes `(scanned_records + 2) * corners`, covering the short scan plus a couple of probes. The test that keeps equal bytes from different positions apart currently uses lists of two records, which never reach the hash. I'll rebuild it with ten texture coordinates used twice across positions 1 and 2, which hold identical values. That gives each of them ten records, 30 vertices in all (one more on the two-pass route), shows the second round reusing the first round's records position by position, and keeps corners of positions 1 and 2 distinct.